When watch gets SIGINT or SIGTERM at any point inside a tick, it kills the tools' groups, empties the Working folder and puts the batch back at once, even when the tick has not yet reached its job and does not hold the AppDir's lock. Working may then be touched without the lock. Only the job, which holds the lock, should be torn down at once. A stop that comes earlier in a tick should let the tick finish, keep a not-yet-started job from running, and end the loop with status 0. Each file must still end up either printed or back in its hot folder.

Today RunWatch wraps the whole call to tick.Tick(item) in an InTick guard that sets g_inTick. OnStopSignal looks at that flag: with it clear, it only sets g_stop and the loop ends at its next check; with it set, it kills the running process groups, removes temporaries, empties Working, puts the batch back and exits. So the drastic path covers the entire tick, including the parts before and after the job, where the AppDir's lock is not held.

That is the cause of the trouble. Emptying Working and moving files around without the lock can collide with whoever does hold it. The immediate teardown belongs only to the stretch where the job runs under the lock. Everywhere else the gentle path is enough: set the flag, let the tick complete, stop looping.

So I narrow the marker. I rename the guard to InJob and the flag to g_inJob, and construct it inside the job callback passed to the tick, right after env.Job() creates the JobContext, which probably takes the lock. The guard is declared after ctx, so it is destroyed first and the mark clears while the lock is still held. The alternative of keeping the guard around Tick and checking the lock from the handler would mean querying lock state from a signal handler, which is worse than simply scoping the flag to the job.

The new gap is a signal that lands in the tick before the job is marked. The handler then only sets g_stop, yet the job would still start and run to completion. To close it, the callback checks g_stop right after marking and returns false, so the job does not start and the tick puts its batch back. For the check to be reliable, the store to g_inJob and the load of g_stop have to be ordered against the handler's load of g_inJob and store of g_stop. With both as sequentially consistent std::atomic<int>, either the handler sees the job marked and tears down, or the callback sees the stop and declines. The old volatile sig_atomic_t gives no such ordering, so g_stop becomes std::atomic<int> and the static_assert message names both flags. With sig_atomic_t gone, csignal is no longer needed, though I need to confirm sigaction and SIGINT still come in through another header. The loop condition !g_stop keeps working through the atomic's implicit load.

Other edge cases. A signal after the job returns but before Tick returns only sets g_stop; the tick finishes normally and the loop exits before the next FolderProblem check. A signal during Pause likewise ends the loop after the pause. Returning false from the callback has to mean "put the batch back" in the tick code; I need to confirm that, since the file comment promises that a file not printed is back in its hot folder. The header comment at the top of the file also needs rewording to describe job-scoped teardown rather than tick-scoped.

A test should send SIGTERM at three points: during a job's tool run, where the process exits 0 with Working empty and the batch back in the hot folder; before the job starts, where no tool runs, the batch is returned and the command returns 0; and between ticks, where the loop simply ends with 0. In every case each file should be either printed, with its PRN file in place, or back in its hot folder.